Several test fixtures each repeat the same block of setup to join the test relay hub: setting relay globals, pointing Window1 at the hub's port, connecting, and waiting for the connection. The copies have already drifted apart. They should share one setup step so every fixture joins the hub the same way.

Each fixture's SetUp does the relay join itself. It sets Globals fields (sync, userelay, relayip = "127.0.0.1"), assigns hub.port() to w->relayport, calls relayconnect(), and polls with waitFor. The copies differ. In this file, channelid is "1" and mymac is "WS", and the wait checks both that relaysock reaches ConnectedState and that hub.clientCount() == 1. Another fixture waits only on clientCount. So a fixture can carry on before the socket reports connected, and that is a likely source of flaky tests.

I'll put one joinRelay(hub) helper, returning bool, in the shared test base, probably TavroTest. Each fixture calls it as ASSERT_TRUE(joinRelay(hub)). The helper should apply the strictest wait, both conditions. It also has to set channelid "1" and workstation "WS", because this fixture relied on those. I'll note that in a comment here.

Fixtures that never set the channel or mac will now get those values too. I still need to check that this doesn't break them. A test should confirm that after joinRelay the hub sees exactly one client, the socket is connected, and the scripted station can then talk on that channel.